In the memo control every line is meant to sit at a fixed pitch, but text, the selection highlight and the caret are still drawn as tall as the tallest font face on a line. When a line holds characters from a taller fallback face, its glyphs, selection band and caret spill into the lines above and below. That leaves smeared fragments and overlapping highlights, which looks broken in a control built around an even line grid. Each line's drawing should stay inside its own pitch, so neighbouring lines never paint over each other.

The memo already has a custom document layout whose block bounding rect is the natural rect's top-left and width, with a height of the pitch times the line count (at least one line). So lines are placed on a regular grid. Painting, though, is still left to the stock plain-text-edit paint path. That path asks each block's QTextLayout to draw itself, and QTextLayout sizes glyphs, selection rectangles and the caret from the line's real ascent and descent. When a taller face is mixed in, those exceed the pitch, and nothing stops the overflow from landing on the adjacent lines.

Making the layout report a smaller height would not help, because it already reports the pitch. The overflow comes from drawing, so the fix belongs in drawing. I want to override paintEvent on TMemo and paint the blocks myself. I take the paint context from getPaintContext, start at firstVisibleBlock and contentOffset, and walk down until the offset passes the bottom of the dirty rect. For each block I build a band spanning the dirty rect's width and the block's blockBoundingRect height, skip it if it ends above the dirty area, set that band as the clip, and call layout->draw and then drawCursor. Clipping at paint time means the layout code can stay as it is.

Two pieces of the stock painting I have to redo myself. The first is selections. The context holds document-wide cursors, so each selection has to be converted into a FormatRange relative to the block. I clamp it to zero and to block.length(), and drop it when the result is empty, so a selection crossing several blocks highlights only its part of each one. The second is the caret. A non-negative cursorPosition is drawn only in the block whose range holds it, and because length() counts the block separator, the end of a line still qualifies. A value below -1 marks a caret inside the input method's preedit text. Only a layout with non-empty preeditAreaText shows it, at a spot worked out from preeditAreaPosition. I also still need to check whether the stock path's viewport background fill, block background formats and placeholder text come out right once this override replaces it.

Tests should use a line containing a tall fallback glyph between two ordinary lines, and check that no pixels change outside that line's band. They should also cover a selection spanning several blocks, the caret at the end of a block and on an empty last line, and a caret inside preedit text.